The multiband processor handles each band separately in its dynamics stage. It delays the band through its own per-channel ring for the 64-frame alignment, shapes it, and accumulates the result. Each band makes its own trip through the buffers, so the work scales poorly with the number of bands, and the per-sample alignment loop is slow. I want the bands processed together after the split, side by side, with identical audible output. That includes alignment, clearing a band's alignment, and the limiter's lookahead matching.

Today every MultibandBandState carries a MultibandDelayRing pair with a position and kMultibandDelay entries per channel. shape_band takes one band's signal from `w` and does one of two things. For a limiter it copies the signal into `dynamics`. For any other band it runs delay_channels, which steps a position down through the ring for each sample, so each band's 64-frame delay is its own scalar loop. The results then gather in `accumulator`. The subtractive topologies also produce bands that have to wait their turn for this per-band pass.

My plan is to lay the bands out in lanes after the split. Bands 0..3 go in group 0 and band 4 in group 1. Frame i and channel c of group q sit at `(i * channels + c) * 4 + band % 4`, so one four-wide vector covers four bands at once. I'll work through runs of kMultibandLaneRun frames, with a parallel `sideLanes` copy for when a side-chain filter is in use. The alignment becomes a single ring per group, laneDelay[2][kMultibandDelay][8]: each entry holds two channels times four bands, and one shared laneDelayPosition serves every band. That shared position is only correct because every band advances the same number of frames each call. A band that is a limiter must still skip the delay and rely on its own lookahead, so the lane path has to leave that band's lanes undelayed. Subtractive topologies store their bands in `formed` before dynamics, in place of the old `dynamics` and `accumulator` buffers.

clear_alignment now has to zero only band % 4 and 4 + band % 4 in every entry of group band / 4, leaving the other bands' history alone. Mono versus stereo does not matter here: both lane sets are zeroed, though the single-channel case uses only the first lane set. Tests should compare output against the old per-band path for each band type, for mono and stereo, for chunk sizes above and below 128 frames, and after a band switches to or from kLimiter mid-stream.